The test suite checks the same Claude failure messages in several places. The pipeline tests run a whole quick-mode plan against the fake server just to confirm the sign-in (401) and out-of-credits texts and the busy and dropped-connection fallbacks, even though the Claude client's own answer table covers those replies. That duplication makes the suite slower and means a wording change has to be edited in more than one spot. Each failure message should be pinned in one place, and the pipeline tests should keep only what is specific to the pipeline.

In TestPipeline, the `failures` case is data-driven. For each row it starts a FakeClaude::Server, feeds it a script, fixes the model to "claude-opus-5-5" so nothing escalates, and runs `buildPlan` in quick mode. The fatal rows (401 and "credit") compare the Failure description word for word. The non-fatal rows ("busy burst", which is 24 copies of 529, and three drops) count items that fell back to "needs-you" at low confidence and require at least 40 of them. That makes it the slowest and most fragile case in the file. It waits through every retry of every batch, and its threshold of 40 rests on assumptions about batch size.

The message texts are not the pipeline's concern. The answer table in the Claude client tests is being widened to include a relay column and the expected busy waits, and it now pins the credits, 401, unavailable and busy strings. That makes the full-pipeline copies redundant. I considered keeping a slimmer `failures` with just one fatal row and one fallback row. But the fatal path is a pass-through of the client's Failure, and the fallback tagging is probably exercised by the remaining pipeline checks, so I am deleting the case along with its `_data` function.

Nothing else in this file depends on the case. The other slots, such as the destination-inside-base check, stay as they are. I still need to confirm that some remaining test covers how the pipeline turns a failed batch into "needs-you" items, since dropping this case removes that count. If nothing does, a focused single-batch check should go somewhere, without the 24-response burst.